The headers and tests don't match the project's clang-format style. Comment spacing, namespace-closing comments and include order vary from file to file. Running the formatter today rewrites many files. I want the sources to match the formatter's output exactly, so format checks stay quiet and later reviews show only real changes.

In this header, the trailing comments in MoveResult sit seven spaces after `error = 0;` and three after `moved{};`. The namespace closes with `} // namespace snapsift`, which has one space. The formatter wants trailing comments two spaces past the longest line in an aligned block, and two spaces before a closing namespace comment. So I re-space both and leave every declaration, including MoveAndProve and RenameWithoutReplacing, exactly as it is. This is not a hand-picked style. The aim is to accept the formatter's output across the tree, and the same rules re-align TrashStatus, TrashOutcome and RestoreResult.

The one place where blind formatting would break something is the test that includes gio before Qt, because of GLib's "signals" name. Include sorting would move it, so that include gets a format-off guard and the rest are sorted. No behaviour changes. What I need to confirm is that everything still builds, the existing tests pass, and a second formatter run reports nothing.